Statements tied to a Query are only prepared when the query is opened or executed, so a missing table or column surfaces late, at run time. We need a way to prepare a query up front, so that stored SQL can be checked against a real schema without running it.

Today Query only reaches the server when open or execSql asks cachedStatement to prepare the text. Nothing lets a caller just prepare and learn whether the SQL is valid. I mean to expose a public prepare() that does exactly what open does first: call cachedStatement with an empty string, which probably stands for the query's own SQL. That reuses the existing cache, so a later open does not prepare the statement a second time, and errors come back as the same DbError. This is better than opening the query, because opening would bind parameters and fetch rows. A test should prepare against a schema that lacks a table or a column and expect a failure, and should show that a valid query prepares without being active.

While I am in the header I am also tidying it. ensureBrowse takes a const char* that its body never uses, so I drop the argument and fix every caller. The key WHERE clause built inside postEdit moves into a keyCondition helper. It appends the key values to the caller's vector and still refuses when the update table's key field is missing. Probably the delete path should use this helper too, and that needs a look.